On high-DPI screens the icons built from our own pictures should look sharp, but today they match whatever Qt's own icon of the file does. With Qt 6.8, that icon takes the 1x picture and enlarges it at ratio 2 even when a matching "@2x" picture exists, so buttons look blurry. The icons should keep the same set of sizes Qt reports. At each ratio they should draw the picture made for it: the "@2x" one when the screen really has two device pixels per pixel. That picture is shrunk smoothly to the requested size when too big, and never enlarged.

Right now `picturesAndIconsAreThoseQtMakesOfTheFiles` builds a `QIcon` straight from the file and demands that `PictureIcon(file)` give the same `pixmap(...).toImage()` at every side in 16, 18, 32, 64, 128 and at ratios 1.0 and 2.0. That ties our icons to Qt's behaviour, and in Qt 6.8 that behaviour is what we don't want: at ratio 2 it enlarges the 1x picture instead of using the "@2x" file. So the test as written would reject a correct icon. I keep the `availableSizes()` comparison against `QIcon(file)`, since the sizes should still agree. For the pixels I compute the expected image myself rather than borrowing Qt's.

The expected picture is the "@2x" file only when the ratio asked for is above 1 and `qApp->devicePixelRatio()` is also above 1. On a 1x screen a ratio-2 request still gets the plain file. The room is the side times the ratio. If the chosen picture already fits in both width and height it is expected unchanged. Otherwise it is scaled with `Qt::KeepAspectRatio` and `Qt::SmoothTransformation`, so the test pins down both the smooth shrink and the rule that nothing is blown up.

To compare fairly I convert every image to premultiplied ARGB and set its device pixel ratio to 1. That way the comparison judges pixels only, since the smooth scale and the icon's pixmap may not share a format or ratio. Ratios are already checked per picture in the loop over the file and its "@2x" twin, so I keep that `devicePixelRatio()` check while routing the pixel comparison through the same helper. `PictureIcon` itself probably needs changing elsewhere to register both pictures and avoid upscaling. That code still needs a look.